Several functions in the homing status code are still written as one-liners with the body on the same line as the signature. The rest of the project is being brought to a single formatting style that puts every function body on its own lines. These functions should match that style, so the formatter stops reporting them and future diffs stay clean. Behaviour must not change.

The homing status functions are each written on one line: homingStarted, homingFinished, isHoming, homingCount and resetHoming. The two counter functions are long enough that their single line holds a full unsigned-wrapping cast expression. The project's formatter now apparently rejects short functions on a single line. Other files probably get the same treatment for their inline byte helpers and over-long conditions. So the fix is purely mechanical. I reflow each body onto its own indented line and close the brace on a separate line.

I keep every expression exactly as it is. That includes the round trip through uint32_t that makes the count wrap like the controller's 32-bit counter, and the 1/0 return from isHoming. I could have reformatted only the lines that exceed the width limit. But splitting all five keeps the block uniform and matches what the formatter produces. No test needs to change. The existing tests for wrapping at both ends and for the reset should still pass untouched.